When the General MIDI soundfont is missing or unreadable, opening any music cue fails with an error that starts with the MIDI file's name. It reads as if the music file were broken, and it never says which soundfont is needed or where to get it. A missing or bad soundfont should produce its own error. That error should name the soundfont's path, give the system's reason (or say it isn't a loadable soundfont), and name the Debian package that provides it. A test should be able to point the stream at another soundfont path to check this.

Today `MusicStream::acquire` takes only the device and loads a soundfont whose path is a constant hidden in the implementation. On any failure it throws a plain `std::runtime_error`. `MusicMedium` catches every `std::runtime_error` from `acquire` and prefixes the music file's name. So a missing `TimGM6mb.sf2` surfaces as "SOMEFILE.mid: …", which blames the wrong thing. Nothing lets a test substitute a broken or absent soundfont either, because the path cannot be reached.

I'll add a `SoundFontError` derived from `std::runtime_error`, so existing catch sites still work. `MusicMedium` will rethrow it untouched before its generic handler wraps the rest. `acquire` gains a soundfont parameter that defaults to a public `kSoundFont`, and production callers stay as they are. The parameter matters only when no stream exists yet, because `acquire` hands back the live one otherwise. I'll say that in the comment so nobody expects a second path to take effect. I'm not putting the path in an environment variable: a parameter is explicit and keeps tests independent of the environment. When loading fails, I'll reopen the file myself to tell the two cases apart. If it can't be read, the reason is `strerror(errno)`. If it opens, the reason is "not a soundfont FluidSynth can load". Either way the message starts with the path and mentions `timgm6mb-soundfont`. The `errno == 0` case needs a fallback text. A failed load must not bump the load counter.

While I'm reshaping this header I'm also tightening the real-time side. The mutex comment currently says any command changing the player takes it. The real reason is narrower: FluidSynth ticks every player it has made from inside rendering, through an unlocked list. Creating, starting and deleting players therefore need the lock, and nothing else does. I'll document that. To measure how long commands can block the audio thread, a private `Hold` will wrap lock and unlock and keep the longest stretch. `lastCommandHold()` will expose it atomically for the benchmark.

Rendering changes too. I'm dropping the `convert_` flag and SDL-side conversion in favour of a `SampleConverter` built with the stream, with `rendered_` sized to its `maxFrames()`. That way the audio callback allocates nothing. `discard_`, `synthFrames_` and `alignClock` go away. `drained_` holds the frames used to let a halted piece die away after its reset. `dropPlayer` takes the owner and the held lock: it halts only the owner's piece, or anything when the owner is null. This means a displaced owner's halt cannot kill someone else's music. The header needs `<atomic>`, `<chrono>`, `<stdexcept>`, `<string>` and the converter include. The `MusicMedium` and `CuePlayer` comments should mention the new error.

The test should be parameterised over two faults: no file at all, and a file of plain text. Each case calls `acquire` with that path and catches `SoundFontError` specifically. It checks that the message begins with "PATH: reason;" and contains the package name. It also checks that `soundFontLoads()` is unchanged. Because `acquire` reuses a live stream, no stream may be alive when the test runs. I'll run it on the dummy SDL driver.